The incremental evaluator update, which runs every time a stone is placed or taken back, is slower than it needs to be on ordinary x86 builds. Clipping each cell's feature sums to the range from zero to the quantisation limit is written with generic vector comparisons, and when AVX2 is not enabled the compiler turns these into scalar code. That makes the hottest loop of search much slower. I want this update to stay fully vectorised on SSE2 and AVX2 targets, give exactly the same sums and pooled values as today, and still build on other platforms.

NetworkState::update walks, for each of the two views, the four directions through the changed cell and every cell within NetRadius along each line. For each such cell it reads the old table row for that line's code, updates the code by the stone's digit, and adds the difference between the new and old rows to the cell's running sum in sum_. It then clips the old and the new sum to the range from zero to net_.quant and adds the difference of the clipped values to a change accumulator. At the end the accumulator is added into pooled_. Every value is a FeatureVector, a compiler generic vector, and the clip is written as two nested ternaries on vector comparisons.

The cause of the slowness is the clip. Generic-vector comparisons with a select give a mask vector and a blend. Without AVX2 the compiler does not map this well to SSE2 and falls back to element-by-element code, and it does so twice for every cell it visits. Adds and subtracts lower well, but the clip dominates the loop. x86 already has the right instructions: signed 16-bit min and max exist in SSE2 as _mm_max_epi16 and _mm_min_epi16 and in AVX2 as their 256-bit forms. Clipping to the range from zero to top is simply max with zero followed by min with top.

I'll add a small type in an anonymous namespace that holds one cell's 16 features in registers, with load, store, add, subtract and clip. Under AVX2 it is one __m256i. Under SSE2 it is two __m128i halves of 16 bytes each. Anywhere else it wraps the existing FeatureVector and keeps today's ternary clip, so other targets build and behave as now. The header comes from immintrin.h, included only when __SSE2__ is defined. Writing the intrinsics inline in update would mean three copies of the loop. Pushing the min and max into FeatureVector itself would touch every other user of that type, which is more than this needs.

Loads and stores go through std::memcpy between the FeatureVector rows and the register types. That avoids any claim about alignment or aliasing of sum_ and net_.table, and compilers turn a fixed-size memcpy into plain unaligned vector moves. The top vector is built once per call from net_.quant and loaded. The change accumulator is stored back into a FeatureVector before it is added into pooled_, so that final scalar loop keeps its shape.

The arithmetic must stay bit-for-bit the same. Intrinsic 16-bit adds and subtracts wrap just like generic vector int16 arithmetic. The existing comment notes the change is bounded by 44 cells of at most the clip each, so int16 holds it either way. The order of operations also stays the same: the sum is updated by the new row minus the old, and the change grows by the new clip minus the old clip. The signed min and max behave the same as the signed comparisons, including for negative sums. A sign of minus one, used when taking a stone back, goes through the same path.

A test should check that after a sequence of placements and removals, sum_ and pooled_ equal a fresh recomputation from the current board. It should also check that placing and then removing a stone restores the earlier state exactly. It should cover positions near the edges, where p is negative and is skipped, and sums driven beyond both clip bounds. Ideally the test runs in builds with AVX2, with only SSE2, and with neither, so that all three paths agree.